The behaviour that a value shown again leaves the field as the person left it is only checked on a bare, parentless FormattedField. That is not where it matters. A person selects the router's address in a field that sits in a window next to other widgets, and the value keeps ticking in. The check should run on a field set up that way, with a layout, a neighbouring widget and a number formatter. The existing expectations must still hold: the selection survives a re-show, a different value shows anew, and an uncommitted edit is cleared.

There are two tests today. CommitsAcceptedTextAndStaysBeingEditedWithItsWindowBehind builds a field inside a layout with a `next` widget and a NumberFormatter, then exercises committing. SameValueShownAgainKeepsTheSelection makes its own stack FormattedField with no parent and no window. It checks three things: re-showing 1234 after a selectAll keeps "1234" selected, since 1234.2 formats to the same text. Showing 1235 replaces the text and drops the selection. An insert of the same text leaves isModified true until setObjectValue(1235) clears it. Selection and modification state may well behave differently for a widget that belongs to a window than for a detached one, so the standalone test probably proves less than it seems.

I'll move those expectations into the windowed test, right after the formatter is set and before setObjectValue(7). I could instead copy the window and layout setup into the second test, but that duplicates setup for no gain. Placing the block first keeps it apart from the commit checks. The block ends with the field unmodified and showing "1235". setObjectValue(7) is a different value, so by the behaviour under test it shows anew, and the later assertions start from the state they expect.

One ordering point matters. The `committed` connection and the `commits` counter are set up after this block. Any commit the block might cause therefore cannot skew `commits == 1` later. The block's own expectations should stay exactly as they were, with `field->` in place of `field.`. After the move the standalone test goes away.